Leftover private files and temp folders are sometimes not cleaned up. When a folder's descriptor has already been read from before the sweep runs, the sweep sees only part of the folder, or none of it. Every sweep should see the folder's full contents, however the descriptor was used before, so that files and folders from recorded runs are reliably removed.

Right now `sweep` calls `dup` on `d.fd`, wraps the copy with `fdopendir`, loops over `readdir` and calls `closedir`. A duplicated descriptor shares its reading position with the original. So if anything read `d.fd` earlier, `readdir` picks up where that read stopped, perhaps at the end, and silently skips names. The sweep then finds no leftovers. It also moves the shared position on for whoever reads the descriptor next, so a second sweep of the same `TSweptFolder` probably comes up empty. I could add a `rewinddir` right here. But enumerating a folder by its descriptor is probably done elsewhere too, so I'd rather put the reading in one place: `namesIn(int)`, declared in the new "support/folderNames.h". It is documented to read from the start no matter what was read before, and to leave out "." and "..".

With that, `sweep` simply loops over `namesIn(d.fd)`, and `<dirent.h>` is no longer needed in this file. The sorting into files, folders and numbered subfolders stays as it is. "." and ".." used to reach `partsOf` and `tempFolderPid`; dropping them should not change what gets matched. The old early return when `dup` or `fdopendir` failed goes away. I need to check that `namesIn` returns an empty list on failure, which leaves every later loop with nothing to do. A test should read the folder through the same descriptor first, or sweep it twice, and then check that the recorded leftovers are still removed.